Reverse engineering of a PostgreSQL database names each trigger by the owner of its trigger function plus the trigger's name. In PostgreSQL a trigger belongs to a table and its name is only unique per table, so the list should name each trigger as "table.trigger".

Today the header says the trigger list joins the owner of the trigger's function with the trigger name. That mismatches how PostgreSQL scopes triggers: they hang off a table, and two tables can each carry a trigger with the same name. Qualifying by function owner can make such triggers collide in the list and does not say which table a trigger fires on. Naming by table instead matches the catalog's own key. The query that builds the list, probably in PGReverseTables.cpp, has to change, and so does whatever later parses a trigger entry back into its parts. Both need a look. Tables and other objects keep the "schema.name" form, and a domain without a schema is still listed by its name alone.

getOwnSchemas adds the user's name to the search-path schemas, and its comment justifies that by the trigger list naming triggers by owner. That reason no longer holds. I still keep the user's name, because in PostgreSQL the user's name is commonly a schema's name too, so only the explanation changes. A test should create two tables that each have a trigger with the same name and check that both appear as distinct "table.trigger" entries. It should also check that a failed statement still lists nothing.